The File menu has no way to start a fresh component or facility design. Today the only way to work on a design is to open an existing file, so a user who wants to begin from scratch has to find a blank file or clear every field by hand. Add a "New Design" submenu with "Component" and "Facility" entries. Choosing one should offer to save or discard unsaved work on that design, reset it to an empty design with no file path, and show it in whichever view is active, either the design sheet or the wizard.

Right now `OpenFile` is the only way to change which design is current. Once loaded, it sets the path, `lastDir_` and `currentKind_`, then always calls `host_.ShowPage` with the wizard's start page (`CompStart` or `FacStart`), whatever view the user was in. A new-design action has to end the same way, but should respect the design sheet when `hq_.SheetShown()` is true. So I'll pull that final step into a small helper that picks between `ShowDesignSheet` and `ShowWizard`, and use it from both `OpenFile` and the new handler. That also changes `OpenFile`: it will stop forcing the wizard when the sheet is up. I think that is the right behaviour, but the page-creation side of `ShowWizard` still needs a look to confirm it lands on the start page as before.

The new handler follows the same guards as opening a file. It does nothing when `Busy()`. If that design has unsaved changes it asks `SettleUnsaved` to handle only the affected kind, and it checks `MayLeaveSetup()`. One edge case: if the current page belongs to the other design, its fields haven't been stored yet, so I call `StoreFields` on it first, the way Back would, so the other design isn't silently lost. Then I replace the model with a default-constructed `vrlComponent` or `vrlFacility`. I also copy it into `savedComponent_`/`savedFacility_` so the blank design doesn't immediately count as unsaved. Finally I clear `PathOf(kind)` so Save prompts for a location, set `currentKind_`, show the design, and `Refresh()`.

The menu entries go into a "New Design" submenu placed before the existing File actions, with object names for tests. A test should check these things. Triggering `actNewComponent` with a clean design yields a default component, an empty path and no unsaved flag. Cancelling the unsaved-changes prompt leaves the old design untouched. The sheet stays shown if it was shown. Fields typed on the other kind's page are kept.